The end-to-end harness can only start the app with the packaged configuration unchanged. That leaves no way to check that other window options or a content-security policy actually reach the real window. Tests need to launch the app with their own adjusted configuration.

Right now `Harness::start()` takes no arguments. It builds the context from `config::build_packaged_config(config::embedded_ui_files())` and passes it straight to `shell::gtk::App::start`. A test has no hook between building the context and starting the app, so it cannot turn off resizable or decorations, turn on incognito or transparency, or set `content_security_policy`. I want to let a test change the `shell::Context` in place before start, while every existing caller keeps working. I'll add a `std::function<void(shell::Context&)>` parameter that defaults to empty, and include `<functional>`.

A callback is better than passing a whole `Context`. With a callback, a test edits only the fields it cares about and inherits the packaged defaults for everything else, and the harness keeps control of how the context is built. In the implementation I build the context, call `adjust` only when it is set, and then move the context into `App::start`. The window test should check that the adjusted title, resizable, deletable, decorated, focus, skip-taskbar and ephemeral settings all show up on the real window. It should also check that the transparent background shows and that the policy comes back as a response header. It should accept a screen with no RGBA visual.